Splitting a long text into trimmed pieces gets slow as the number of separators grows. After each piece, the whole remainder is copied and trimmed again, so the cost climbs steeply with input size. This function runs on catalog data that is parsed often, so it should take one pass over the text and return exactly the same pieces as today.

Today SplitTextTrim trims the whole text into a working string. For each separator it finds, it appends the trimmed left part, then replaces the working string with a trimmed copy of everything after the separator. Each step copies the rest of the text, so many separators make it quadratic. My plan is to keep the original text and track only a start index and an end index. The end index is found once by cutting off trailing blanks. After each separator, the start index moves past any following blanks. Separators are searched for in a string view that stops at the end index, from the start index onward. Each piece before a separator is still passed through Trim, so its trailing blanks go as before. The last piece is taken directly between start and end, because both of its ends are already trimmed.

For this to match the old output, the blank test has to agree with Trim. I treat code units at or below 32 as blank, which is probably what Trim does, but that still needs a check. Some edge cases should give the same results as before. An empty separator returns just the trimmed text. A trailing separator yields an empty last piece. A separator that begins or ends with blanks behaves the same, since the search region is the same trimmed rest. A test should pin down all of these, along with empty input and a long text with many separators.